The SSH protocol class keeps two state counters, one for where the key exchange stands and one for where authentication stands. Both are plain integers, and the dispatch code compares them against bare numbers 0, 1 and 2. A reader has to work out from context what "kexStep_ == 2" or "authStep_ == 1" means, and nothing stops a typo or a stray value. I want these states to be named and type-checked, with each name saying what the server is expected to send next. Behaviour must not change.

Right now kexStep_ and authStep_ are ints that start at 0. In the key exchange, 0 means we are waiting for the server's KEXINIT. OnKexInit sends KEXDH_INIT and sets 1, which means we are waiting for the KEXDH reply. OnKexReply sends our NEWKEYS and sets 2, which means we are waiting for the server's NEWKEYS. Dispatch also compares against 0 when it counts packetsBeforeKexInit_, and against 2 when it takes the non-strict shortcut where any packet after our NEWKEYS stands for theirs. For authentication, 0 means the service request is out, StartAttempt sets 1, and ChangePassword sets 2. OnAuthPacket branches on all three, including the check that decides whether a failure leads to StartAttempt or to ChangePassword(true).

I'll add two scoped enums next to AuthMethod in the class: KexStep and AuthStep. Each enumerator names what is awaited, and each gets a short comment. An enum class makes mixing the two counters, or comparing either one to an int, a compile error. That is exactly what I want here. The existing ChannelState is an unscoped enum over int, but copying that style would let implicit conversions slip through again. The enumerator order mirrors the old numbers, so every transition maps one-to-one: reset to the first enumerator in FeedVersion, on re-exchange, after OnNewKeys, and before the service request.

Every use has to be touched: the header defaults, FeedVersion, Dispatch, the two kex handlers and OnNewKeys, plus OnAuthPacket, StartAttempt and ChangePassword in this file. I should grep for any other reads of either member. A build catches missed comparisons, since ints no longer convert. The existing handshake and login tests should pass unchanged, covering re-exchange, non-strict NEWKEYS, password change and partial failure.